The benchmark for the money ledger still reaches straight into the main form's public members: the money view pointer, the working folder, the working date and the start/stop flag. The main form is being tightened so that these are no longer open fields. Once that happens this benchmark stops compiling, and so does every other test or tool written the same way. The benchmark should build and measure the same things as before, using only what the form still offers publicly. The final check on booked rows and prompts must keep working unchanged.

Right now this benchmark treats TFormMain as a bag of public fields. money() dereferences g_window->Money. exec() and the closing count queries pass g_window->WorkingFolder to Database::acquire. BM_RealisePlanned builds its planned-row INSERT from g_window->WorkDate, using it both as Date_Real and as the base of a Date_Create stamp. At shutdown the code writes window.StartStop = true directly before CloseDataFile. Since the form is hiding these members, every one of those uses has to go.

For plain values the replacements are simple: workingFolder(), workDate() and setStartStop(true). I keep setStartStop rather than any other way of flagging shutdown, so that the order before CloseDataFile stays exactly the same. The money view is different. I don't want to add a new public accessor on the form just for tests, because that undoes the point of hiding it. So I find the child widget by its object name, "MoneyView". The other suites do the same lookup: the unit test calls child<dorv::TMoneyView>, and the screenshot tool and the contacts benchmark call namedPart from "support/Parts.h". I use namedPart and include that header here. Calling it as namedPart<dorv::TMoneyView>(&*g_window, "MoneyView") keeps the form's internals private while letting the benchmark drive the real view.

The edge case is the lookup itself. If the object name ever changes, or the view is built lazily, money() would dereference a null pointer in the middle of a timed loop. I should check whether namedPart already fails loudly when nothing matches. money() is also called inside timed iterations, so a findChild walk per call adds a little lookup cost. I'll leave that for now, because BM_RealisePlanned calls it between PauseTiming and ResumeTiming. Whether that holds for the other benchmarks that call money() still needs a look. g_window->Dm() stays as it is, since it is already a method.

To confirm the work, the benchmark must compile against the tightened form. The closing report must still count rows for account 1 on window.workDate() and print the prompts. The loop over prompts.asked must still find no failed bookings. That shows workDate() returns the same day the old field held, and that the lookup reaches the live view rather than a stale one.